The title store still carries things that are not part of the disc: the track being edited, the language on screen and the path of the last save. So the editor writes into the disc data whenever someone picks a track or switches language, and comparing two stores needs a special "same disc" comparison that ignores those fields. The store should hold only the disc's texts and track count. The editor should own the current track and shown language, and the session should own the file path. The soak test must keep checking all three after every random step.

Today the soak test copies `m_store` into a `TitleStore` named `expected` before each random action. The action records on that copy what it believes should happen, and `check` then compares it with `m_store` using `==`. Because the store also holds `currentTrack`, `languageMode` and `currentFilePath`, one comparison covers the texts, the position, the language and the saved path. The file round trip is different: a title file cannot carry the position, so the test falls back to `sameDisc` there and in `save`.

Those three fields are now leaving the store. The editor window keeps the track and language itself and exposes `currentTrack()` and `shownLanguage()`. The session reports `currentFilePath()`. So the test can no longer write `expected.currentTrack` or `expected.languageMode`. The actions and `check` also read `m_store.languageMode` and `m_store.currentTrack` to decide which boxes to click and what the list should look like. All of that has to come from the editor instead.

I want to keep the shape the actions already have: each one takes a single expected object by reference and adjusts it. So I give the test a small struct that derives from `TitleStore` and adds the current track, the shown language and the file path. Keeping separate local variables would mean changing every action's parameters. Because it derives from `TitleStore`, `m_store == expected` still compares the disc part, and `WriteTitleFile(expected, …)` in `save` still takes it as a store. Before each step it is built from `m_store`, `editor()->currentTrack()`, `editor()->shownLanguage()` and `m_session->currentFilePath()`. `check` then compares all four pieces under the existing message. The first check after `openEditor` expects track 1, Japanese and an empty path, which matches what the editor's constructor now promises.

The fields become plain ints, so the `quint8` casts in `pick` and `move` go away. `move` swaps titles in the language the expected object says is shown, not in a store field. `language` flips `shownLanguage`, and `redrawn` still resets the track to 1, or to 0 when the disc has no tracks. `type` reads the live track and language from the editor, and `move` the live track, as `check` does when it inspects the list row and the boxes. In `save`, the expected path is whatever the session reports after the dialog, and the file is read back from that path.

With the view state gone, `==` on `TitleStore` probably compares exactly the disc. That would make `sameDisc` pointless, so the round-trip checks in `check` and `save` become plain equality. I still need to confirm that `TitleStore`'s equality covers nothing beyond what a file can hold; otherwise the round trip would fail for no real fault. The editor window tests move the same way, onto the window's accessors and `==`. Whether `sameDisc` can be deleted outright still needs a look at its other callers.

After this, the soak test should fail whenever the editor's current track or shown language, or the session's path, drifts from what the actions imply, even if the texts are right. It should also fail when a store written and parsed back is not equal to the store as a whole.